The kernel parser reports its failure reason through an optional out-pointer that callers may pass as null. The reason should always be reported through a reference parameter named `reason`, matching how `Kernel::kernelsWithString` already hands it to callers. Every call site should then pass a real string.

Today `detail::parseKernels` takes a `std::string* error` and writes the `ParseError` message only when that pointer is non-null. `Kernel::kernelsWithString` already takes `std::string& reason` and forwards `&reason`. `Kernel::attachNative` passes `nullptr` because it only needs to know whether exactly one program came back that matches `m_program`. The optional pointer adds a null check that almost no caller needs. I am switching the parameter to `std::string& reason` in the header and in the definition, and updating the header comment to match. I considered keeping the pointer and adding a reference overload, but that leaves two entry points for one job.

In `kernelsWithString`, `reason` now goes straight through. In `attachNative`, I add a local `unused` string and ignore it. That function's behaviour does not change: an empty or mismatched result still returns false. Any other callers of `parseKernels` probably pass a pointer or `nullptr` and will fail to compile, so I still need to check them. A test should confirm that malformed source yields an empty vector with a non-empty `reason`, that valid source leaves `reason` unchanged, and that `attachNative` still rejects a native kernel whose source does not parse.